Reading every entry of a FileList, in order, is written out twice: once as a private helper in the join command code and again as a test helper. The two copies can drift apart. One shared way to get all entries, used by both production code and tests, is wanted, so the tests check exactly what the join command reads.

Today the join command builds its snapshot of the list with a file-local EntriesOf. It loops from index 1 to Count() and collects Text(i). The test support library has ListTexts, which runs the same loop, and the join, add-files, add-folder and list-editing tests compare against it. I'll move this loop next to FileList as an inline free function in the folianto namespace and give it a one-line comment. Keeping it a free function rather than a member means FileList's interface stays as it is. It needs <vector>, and it can reserve Count() up front, which is harmless for an empty list.

Then I drop EntriesOf and have RunJoinCommand call the shared function. Its "read once" snapshot comment still holds. I also remove the ListTexts declaration, its definition and every using testing::ListTexts, and switch the test files to the new name. Because the tests sit inside namespace folianto, they find it without qualification. The existing expectations already cover order, duplicates and empty lists, so no new test is needed.